The switch and group records behind the help text still use capitalised member names such as Name, Aliases and Summary. The rest of the code is moving to lower-case data members. These two structs should follow that convention, so that naming reads the same everywhere and there is nothing to keep straight by hand.

Today `Switch` holds `Name`, `Aliases`, `Arg`, `Numeric`, `Group` and `Summary`, and `Group` holds `Name`, `Title` and `Note`, all capitalised. The tool outcome structs, `Check`, `Field`, `Block`, `Outcome` and `Refusal`, are going to lower-case members in the same pass. I want these two to match. I am only renaming the members, keeping their order, types, the default of `numeric` and their comments. One comment still says "Name of its group"; that reads as prose, so I can leave it. Function names such as `All()` and `Groups()` keep their capitals, as in the other code.

Every reader of these fields has to be updated. The help writer's `Spelling` and `WriteSwitches` read name, aliases, arg, title, note, group and summary. Whatever defines the switch table probably uses designated or positional initialisers, which I still need to check, along with any parser that reads `Numeric` or `Aliases`. Nothing should change in behaviour, so the existing help-text tests are the check: output must be byte-for-byte the same, including column width and group order.